Text detection breaks for GBK files when the program runs under Wine, and possibly on any Windows system that lacks code page 54936. The detector always decodes the Chinese side as GB18030. Where that encoding isn't there, the decode can never succeed, so plain GBK files are treated as invalid or mixed. Files should be read as GB18030 wherever the system supports it. Where it doesn't, two-byte GBK files should still be recognised, and real four-byte GB18030 sequences should be reported as a failure, not guessed at.

Everywhere the detector considers the Chinese reading, it asks the codec for Encoding::Gb18030. That happens in detectText, in both the first decode and the retry. It happens again in firstMixedRun, when it tests whether a wide piece is GBK. It happens in notText, where positionOfByte is given Gb18030 to place the reported problem. And it happens in settleAmbiguityAsGbk. GB18030 is a superset of GBK, so on Linux one decoder covers both two-byte and four-byte files. Under Wine there is no code page 54936, so that decode presumably never reports ok. Every GBK file then falls through to Invalid, or gets miscounted in the mixed-run scan.

Codec already has isAvailable(Encoding). I'll add a small helper, gbReading(codec), that returns Gb18030 when it is available and Gbk otherwise, and use it at each of those call sites. I prefer this to teaching the Windows codec to map Gb18030 onto GBK on its own. A quiet substitution there would make a four-byte sequence look supported when it isn't. Choosing in the detector keeps the codec honest. It also means a four-byte sequence on such a system simply fails the GBK decode, which is the behaviour I want. The helper goes next to mayBeGb18030 with a comment saying why.

The SourceKind labelling stays as it is. settleAmbiguityAsGbk still picks Gb18030 or Gbk from hasFourByteSequence, and only the decoder it calls changes. If a file with four-byte sequences reached that path on a system without GB18030, the decode would fail. Whether callers cope with that probably needs a look, but the earlier checks should normally have rejected such a file already. The positions passed to positionOfByte must use the same encoding as the decode that produced the offset, which is why those calls switch too.

There is a related problem on Windows. GBK's user-defined areas decode to private-use characters, and the system decoder may substitute U+FFFD rather than fail. Either result would let binary or garbage bytes count as GBK text. So systemDecode should reject any output that contains U+FFFD or a character from U+E000 to U+F8FF, which matches how Linux treats those bytes. Without that check, the fallback to Gbk would accept too much.

The same porting effort needs some things alongside. The portal colour pick has to be compiled only when the portal exists, and with no portal the pick should answer NoPortal asynchronously through a zero-delay timer. The CLI test should kill its child with QProcess::kill instead of ::kill with SIGKILL, so it builds and behaves the same on Windows.

Tests should cover several cases. With a codec that reports GB18030 as unavailable, a two-byte GBK file should still detect as Gbk. A file with a four-byte sequence should come out Invalid, with problemAt at that sequence. Mixed UTF-8/GBK files should still find the first minority run. With GB18030 available, results should be unchanged. On the Windows side, bytes in the user-defined area should fail to decode.